Final pages stay in the outbox forever, and nothing in the config controls how long they are kept. Operators want a relay-level retention period, and they want to write it in days, for example "7d". Duration parsing accepts only ms, s, m and h today. Receivers also need a way to insist on SNPP level-2 gateways. Today a lower-level gateway would quietly leave out fields such as alert, coverage or hold, which can mean a page goes out missing information the sender asked for.

ParseDuration accepts only ms, s, m and h, and it rejects anything above 2^40 in the number. The header comment and the TableReader error text both list only those four units. I am adding "d" with a scale of 24 × 3'600'000. With a larger scale, the 2^40 cap alone no longer prevents overflow, because 2^40 days times the day scale exceeds INT64_MAX. So I also reject any number above INT64_MAX / scale. The test list currently treats "1d" as bad. That changes to "1w", and I add "1000000000000d" as an overflow case and check that "7d" parses correctly. The error message and the header comment should both mention "7d".

For retention, ReadRelay reads a "retain" duration into config.retain. The Duration helper already rejects values that are not positive, so zero cannot turn pruning off. The header gives it a default of seven days. The dispatcher's periodic prune presumably uses this value, though I still need to look at how. For level 2, ReadReceivers reads a boolean "require_level2". The page requests copy it from the receiver in both the API and Alertmanager paths, so the choice travels with every page. Tests should check that the sample file's retain = "3d" and require_level2 = true are parsed. They should also check that a page request reflects the receiver's setting both when it is off and after it is turned on.